When the autoexec file's DatabaseFile or LogFile line names a folder or a named pipe, the reader either says the file was not found or goes on as if it had a file. People then hunt for a file that is actually there. The message should say plainly what kind of thing the path is.

The reader copies LogFile into LogPath and then rejects the path if it ends with a separator, is not found by ListingFindsFile, or is not a regular file. All three cases give the same not-found reply. So "logs/" is reported as a missing log even though the folder exists. A named pipe probably passes ListingFindsFile, and for DatabaseFile only ListingFindsFile is checked, so a pipe or folder there probably slips through to a later read. The command-line path now uses a shared NonFileKind helper that gives "a folder" or "a named pipe". I want the autoexec checks to use the same helper and name the kind the same way, instead of writing a second is_directory test here.

I check the kind before the existing tests. That way "logs/", "logs" and "logs/pipe.log" each say "Log is not a file (it is …)", and the older not-found message is left for paths that are really missing. DatabaseFile can be empty, so the helper probably has to return nothing for an empty path. Tests should make FIFOs with mkfifo and check each exact message. The "logs/" entry also has to leave the looked-path map, because no not-found lookup happens for it any more.